The request sender can only be used with the window. It paints the status panel in Russian and drives the gauge colours. It reads the port timeout from the options menu, locks the connection inputs and disables the protected buttons. A command-line program cannot send requests and hear how they end without faking a whole window. The sender should only decide: when a wait starts, each tick, how it ended and what status it leaves. The window, a command-line reporter or a test can then each listen and render those events their own way, and more than one can listen at once.

Today Requester is built with an ISerialPort, an IPause and an IRequestView, and it calls the view directly. SendRequest clears the status and shows it as a blank followed by the text from RequestStatusText, which holds the Russian panel strings. StartReplyWait takes the gauge maximum from view_.PortTimeoutSeconds() times kTicksPerSecond, paints it yellow on black, starts the gauge timer, restarts the colour reset timer and locks the connection inputs. When usesUpAccess is set and access control is on, SendRequest also disables the protected buttons. GaugeTick turns the timer off once the wait is over. EndReplyWait paints green, or maroon on a timeout. It draws a stub of a tenth of the maximum when the reply beat the first tick, and it unlocks the inputs.

The cause is that Requester makes the window's decisions for it: colours, timers, widget locks, panel text and language. I want it to report plain events to any number of listeners. I will replace IRequestView with an IRequestListener that has empty default methods: RequestStarting, WaitStarted(ticks), WaitTicked(elapsed, ticks), WaitEnded(outcome, elapsed, ticks) and StatusShown(status, text). Requester will hold a vector of listeners. AddListener ignores nullptr and duplicates. RemoveListener erases by value, so the window side can detach in its destructor. A small Tell helper calls each listener in turn.

The timeout will no longer be read from the view, so Requester keeps timeoutSeconds_ with a setter. The tick count becomes ticks_, and the countdown starts from it. The gauge timer, the colour reset, the input locks and the green stub all move to a window-side listener, RequestStatusView. That view starts its TimerGauge on WaitStarted. On each timer firing it checks WaitInProgress, then either stops the timer or calls GaugeTick. The Russian strings leave this file. Each face gets its own words, and the window probably uses a shared RequestStatusText under commands. I am also dropping usesUpAccess from SendRequest. Every caller passing it needs updating, and I still need to check where disabling the protected buttons under access control belongs now.

Ordering matters in EndReplyWait. On a timeout it sets Error. In both cases it shows the status first and only then tells WaitEnded. A listener that reacts to the end, for example by sending the next firmware line, may set its own status, and that must not be overwritten afterwards. SendRequest tells RequestStarting before clearing the status. This lets the window drop any summary it was holding before the blank status arrives. A reply before the first tick ends with an elapsed count of zero, and the listener decides how to draw that. GaugeTick with no wait running now just returns, because the timer is no longer the Requester's to stop.

Alternatives the code suggests are keeping IRequestView with a no-op console implementation, or passing a single callback. Keeping IRequestView still bakes widget concepts into the protocol layer. A single callback cannot serve the window and a reporter at once. Default no-op methods let a listener hear only what it cares about.

The tests swap the recording view for a RecordingListener that logs what it hears as short strings. Sending with an expected reply under the default timeout must produce exactly "starting", "status 0", "wait 20". The timeout test should call SetTimeoutSeconds for 1, 2, 4, 8 and 16, and check that the countdown is ten ticks per second. I also want a test that ticks report elapsed from 1 up to ticks, and that a timeout yields status 2 before "end timed out". An answered wait should end with the elapsed ticks it took.